The column engine and the orbit code around it sit under the name "diagram", in both the directory and the C++ namespace. That name describes the picture the window draws, not what this code does: it iterates orbits on worker threads and hands each column's pixels back. Please move this code under a name that says it computes orbits, in both the directory and the namespace, with no change in behaviour. The form, the sweep handler and the column tests should all use the new location, so that readers stop mistaking it for drawing code.

Right now the sweep handler in Form1::Command1_Click includes "diagram/columnengine.h". It builds diagram::ColumnRun values from the current state, compares them with operator== to see whether a handler changed what the column draws, and waits on rechenwerk->take until a diagram::ColumnPixels arrives. The StopAtEnd guard holds a diagram::ColumnEngine& and calls stop() on it when the run ends. None of this draws a diagram. It works out and hands over the orbit columns, so "orbits" is the honest name, and I will use it for both the directory and the namespace so the two stay aligned.

The change is a pure rename. I am adding no aliases and no forwarding header under the old path, because a leftover diagram namespace would keep the confusion going and let new code slip back to it. Every user moves over at once. In this file that means the include, the header comment pointing at orbits/columnengine.h, the StopAtEnd member, the three ColumnRun declarations in the inputs lambda and around the wait loop, and the unique_ptr to ColumnPixels. The form header forward-declares the class inside namespace orbits and types rechenwerk to match. The constructor builds it with std::make_unique<orbits::ColumnEngine>. The column test switches its include to "orbits/columns.h" and its uses of ColumnSettings, kSideBySide, ColumnPixels, computeColumns and Arithmetic over to orbits. The engine and columns sources still need their own namespace blocks and include guards changed, and the build files need the new directory.

Nothing about behaviour changes, so no new test is needed. The existing check that Plain and Fastest arithmetic produce identical cells and bestand bits should still compile and pass under the new namespace, and that is enough to confirm nothing broke. A grep for "diagram::" and "diagram/" afterwards should come back empty.